The results table and `orlomat stats` output show only a flight's own columns. When a contest rule is chosen (F1 fly-off, F5J start, apogee, precision, or the timekeeper's comparison), what the rule reads from each flight never appears in the table: no place, no altitude at max, no start height or penalty, no apogee or precision score, no timekeeper difference, and no reason when a reading is refused. Each rule's reading should appear as extra columns, with machine keys for CSV/JSON and words for people, so that organisers can see and check the standings.

Right now this file describes and fills only the flight's own columns. `FlightCells` turns a `FlightRow` into cells in the order of `kFlightColumns`. `FlightCell::shown` formats each cell by its `CellKind`, and `Decimals` gives two places for Seconds and one for everything else. A row already carries a rule reading, a variant of F1Flyoff, F5j, Apogee and Timekeeper readings, but nothing turns that reading into cells. So a chosen rule leaves no trace in the table or in the stats keys.

I will add a second, fixed set of rule columns, `kRuleColumns` in the header, and leave the flight table alone. Each rule then picks its own subset through `RuleColumnsOf`. Adding the rule columns to `kFlightColumns` would push empty apogee or penalty columns into every export, even when no rule is chosen. One fixed list with per-rule selection keeps the keys stable and the CSV header machine-readable. The place goes first for every rule that ranks. The timekeeper only compares, so `RuleRanks` is false for it. The state column always goes last.

The apogee needs its own kind, Metres, with two decimals. The existing kinds are wrong for it: Rate would round it to one place, and Seconds would be the wrong meaning. The ranking code elsewhere keys on the apogee rounded to hundredths, so the cell should show the same figure. Metres must then be handled in `Decimals` and in `shown`, next to Seconds and Rate. Other switches over CellKind in the project may also need the new case, and I should check them.

`RuleCells` fills a full-length vector, one cell per rule column, each with its kind set. Values are filled only when they exist. Non-finite numbers stay absent. Whole numbers get both a number and a text. The state is a machine key: `RefusalKey` for a refusal, "no_data" for an apogee with no data, and absent otherwise. A few edge cases need care. A refused F1 or timekeeper reading returns right after its state, so no half-filled figures show. An F5j reading still fills its height and penalty after a refusal, because those fields are optional anyway. Apogee fills both apogee and precision score, and the column choice decides which one is seen. `signatureFound` only counts when the signature was asked for, which matches the optional column in `RuleColumnsOf`. The place is written only when it is positive.

The base `ResultsWording` gets machine wording: the heading is the column key, the state is the key, and the rule name is `RuleReference`. The language wording gives translated headings through `RankingText`. A static_assert ties that enum to `kRuleColumnCount`, so the enum order must match `rule_column` exactly. This file now includes results_wording.h for the base wording. The table writers and the ranking also have to use these columns, and I still need to look at them.

Tests should check the following. `RuleColumnsOf` returns the right sequence for each rule, including the signature toggle, and the timekeeper has no place column. Refused F1 and timekeeper rows carry only the state key. An apogee shows two decimals. The "no_data" and refusal keys come out exactly. The translated headings line up with the keys.